Today the program converts only one route file at a time. Picking several in the file list or dragging several onto the window has no effect, so someone with a folder of routes has to convert them one by one. The program should take several route files from one directory and convert them one after another into the chosen output directory. Before it replaces outputs that already exist, it should ask once about all of them. It should report cancellation without a dialog box and end with a summary of what was converted, what was skipped and what failed.

The texts header holds only the messages of a single run. These cover an identical source and target, missing input or output, leftovers beside an output, and a path that cannot be replaced or examined. A drag is accepted only when it carries exactly one local URL, because EinzigerPfad rejects anything else, and the window's Ablage holds a single pfad. So the limit is not only in the texts. The drop handling and the selection need to take a list, and a runner for several files probably lives in a new Stapellauf header that the window includes. This header supplies the words that runner speaks.

I keep the batch's record as plain data here, beside the functions that turn it into sentences. I do not put it in the runner. The formatting code in Lauftexte then depends only on this header, and tests can build a Stapelergebnis by hand. Each Stapeldatei carries its name, a Stand (Offen, Konvertiert, Uebersprungen, Fehlgeschlagen, Abgebrochen) and, for failures, a one-paragraph grund. The Stapelergebnis adds the count of converted files, whether the user cancelled, whether a file stood at the output of the file in hand, and hinweise about leftovers. Single runs also get two spoken cancel texts, one for an untouched output and one for no output written. Runs over several files get a plural title as well, for when several outputs exist.

StapelExistiert asks once, with singular and plural forms. When other files remain (alle false), it explains that "Nein" skips only those outputs. StapelDateiExistiert covers a file that appeared after the first question. Konvertiert says "N von M" unless all were converted, and matches "wurde" or "wurden" to the count. Absatz flattens a multi-line message into one paragraph. It drops empty lines and adds a period only where a line ends without a period, colon, exclamation mark or question mark. This lets a single-run message such as Pruefmeldung serve as a grund. StapelAbgebrochen names the file in hand when one is marked Abgebrochen.

Tests should pin down the following. The singular and plural wording of both counts. "3 Dateien wurden konvertiert." against "2 von 3 Dateien wurden konvertiert.". The extra skip sentence appearing only when alle is false. Absatz not doubling a period after "!" or ":". StapelAbgebrochen choosing the unchanged or not-written wording by ausgabeDa, and naming nothing when no file is in hand. In the window, a drag that mixes a non-local URL with local ones should still be refused.